The entry JSON tests repeat checks that belong to other parts of the library. One spells out the full string escaping rules through a single item. Another runs a Graph children page through the parser and then the writer, so it re-checks name handling, size truncation and time parsing that the parser's own tests own. When one of those rules changes, several unrelated tests break at once. The entry JSON tests should cover only the item-to-JSON layout, with each rule tested in a single home.

The EntryJson suite has SingleEntry for the basic field layout and AllocationFailures for allocation failures. It also has two broader tests. Escaping builds one item whose id, name and path carry quotes, backslashes, control bytes, 0x7F, a slash and invalid UTF-8. It then asserts the exact escaped output, including \u0008 and \u000c instead of \b and \f, and the raw passthrough of non-ASCII bytes. FromParsedPage calls nimbus_parse_children_page on a two-entry page and then nimbus_items_json. That pins the fractional size becoming 12, the mtime 1709210096789 and the folder becoming "dir" with size -1. Those facts belong to the page parser and the time reader, not to the writer.

The same trimming is happening across the test tree. The children-page growth test shrinks to a freeing check, the name-cleaning and time cases in DriveItem drop to what the item itself decides, and the fake and session tests lose repeated checks. I want this suite to do the same: keep only what the item-to-JSON writer decides. I could shorten Escaping to a few characters instead of deleting it. But the escaping rules probably live in the buffer or string writer, and keeping a partial copy here still couples two suites. Before I delete it I need to check that a string-writer test covers control bytes below 0x20, 0x7F, quote, backslash and the passthrough of invalid UTF-8. If any of these is missing, it should move there rather than vanish.

SingleEntry and AllocationFailures stay as they are. The end-to-end parse-then-write path is probably exercised by the list or stream tests through the fake transport, but that also needs a look. What must stay pinned here is the field order and TAIL layout for one item, including parent_id. That is what SingleEntry already asserts.